The prediction-handler declarations in this header are still wrapped at a narrower width than the rest of the codebase now uses. The `run` overrides on the resolver, extractor and evaluation-handler classes are split over two lines. The formatter therefore flags the file, and every unrelated edit risks whitespace churn. I'd like this header, and the others in the same state, brought in line with the current formatting settings so a formatting check passes cleanly. Nothing should change in behaviour or in any signature.

Right now each `run` declaration is split across two lines, with `const GenericModel<T>& model` pushed onto its own continuation line. That covers the pure virtual in `AbstractPredictionHandler` and the overrides in `BinaryDecisionResolver`, `MulticlassResolver`, `MulticlassDecisionExtractor` and `GenericEvaluationHandler`. The whole signature fits on one line under the wider column limit the project appears to use now. The neighbouring headers and sources show the same pattern, so the cause is probably code formatted before the limit was raised, not anything specific to this file.

I would rather run the formatter over the affected files than hand-join lines in this one header. Hand-joining would leave the probability resolver, the processor, the model header and the implementation files inconsistent. It would also invite a human-chosen wrap point that the tool later rewrites anyway. Formatting them together means the base-class declaration and every override keep identical textual form, which makes mismatches easier to spot. The same pass also touches things like the `sigmoid` template declarations, which get the template header on its own line. The long `GenericModel` constructor and `predict` signatures get rewrapped at the new width rather than fully joined.

The one thing to watch is that nothing beyond whitespace moves. Parameter types, names, `override` specifiers and the comments above each class must stay exactly as they are. Otherwise an override could silently stop matching its base. Verification is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no further edits across the tree.